The dialog test helper header carries comment clutter. There are decorative banner lines that split it into sections, notes that repeat what the function names already say, and a few over-long explanations. This makes the test support code harder to skim. Tidy the comments so that only the useful information remains: which thread the send-message helpers run on, and what the device-feeding helper does. Test behaviour must not change at all.

Right now the helpers for driving a dialog are introduced by a "---- driving a dialog from the test thread ----" banner and a two-line note. The note says that every call is a SendMessage handled by the dialog's thread in its modal loop. A second banner, "---- the configuration files ----", sits above IniValue. SetDevice has a two-line comment about marking a reading as raw or not. MessageTexts carries a comment that just restates its name. None of these banners hold information. The raw note repeats the defaulted `bool raw` parameter, and the MessageTexts comment adds nothing to the function name.

I plan to drop both banners and merge the threading note into a single sentence above Text. That sentence still says the calls come from the driving thread and are SendMessages handled in the dialog's modal loop. I'll shorten the SetDevice comment to say it sends one device reading through the server window's title, and remove the MessageTexts comment entirely. I'm not moving the helpers into separate headers. That would be a bigger change than a comment cleanup calls for. The code itself stays untouched: the constants, the signatures, the 10000 timeout and the CallDispatch count check. So no new test is needed. The existing dialog cases only need to build and pass as they do now.